The driver class exposes only the two coarse stage entry points, preparing a run from the input and running it into DICOM images, plus the hand-over between them. Every step inside those stages is hidden. Examples are frame cutting, job and slice file naming, the thread split across jobs, the post-interpolation and the three-phase series choice. None of them can be tested on its own, and the execution stage cannot live in separate source files. I want those steps reachable as individual, documented members, so they can be split out, tested in isolation and reused by both stages.

Today the public interface of TrelkR offers prepare(tmpdir) and run(dcmDir), the job and measurement record structs, and the hand-over readers and writers for the job and angles files. Internally the private part has initNuma, rawDim and the gating helpers, and keeps m_env and m_failures. The job record holds per-frame spokes, angles and times. Nothing describes how frames are grouped into segments. No named step sits between "k-space in" and "job file out", or between "job file in" and "DICOM out". So any test must drive a whole stage, and the execution code cannot be spread over several source files without access to these steps.

I plan to declare the preparation chain as members. These are createMultiT, the gridding and sensitivity steps, the oversampling crop, normalisation, noise decorrelation and channel compression, then saveMultiT. I will do the same for the execution stage: executeJob, generateReco, runReco, recoParameters and descriptionTexts. Anything that needs no object state becomes static. That covers cutFrames, jobFileName, sliceFileName, anglesFileName, weightSchedule, reconMatrixSize, sensitivityBlockSize, jobThreadSplit, jobBlock and postInterpolate. These static members are what tests will call directly. I prefer this to free functions in an anonymous namespace, because those cannot be reached from test files. It also beats friend test classes, which would couple tests to private layout.

Frame cutting needs its own result type. FrameTable carries spokes per frame, the first spoke of each frame, each segment's first frame and each segment's step. The job record also gets segmentFirstFrame, because the three-phase selection works from segment boundaries. A segment with no frames records the frame count as its first frame, so lookups stay in range. cutFrames keeps only whole frames. It reports through a QString when a segment's setting gives no frames or when nothing fits at all. Tests should check the sliding-window step, whole-frame truncation at the end of the spokes and the empty-segment sentinel.

On the execution side I group what is fixed before the parallel regions into a private ExecutionPlan. It holds job count, readout, channels, frames, the most spokes of one frame, the thread split, the reconstructed and cropped sizes, and a steady_clock start time. The plan is read-only inside the threads. For this the header needs chrono, and DicomIO for Dicom4DInfo. It also needs RecoAlgorithm for ParameterList. SignalModel and SignalModelRadial2DMultiT_LUT can stay forward-declared. jobThreadSplit must give min(jobs, maxThreads) job threads. Inner threads must be 1 when more than one job runs, else min(channels, maxThreads), and both values at least 1. jobBlock hands out contiguous ceil(jobs/threads) blocks. Tests should cover jobs fewer than threads, where the last threads get empty blocks, and zero channels.

Other state moves in too. m_numaLocal tells job threads to switch to local allocation. m_writtenDicomFiles collects the files written for PACS. There are small accessors for the DICOM directory, the records and the bolus arrival time, so run can set them and tests can fill them. The existing prepare and run bodies probably need rewriting to call these steps. The new source files for execution, reco setup and assembly must be added to the build.

Beyond the items above, tests should pin down the file-name rules. A measurement-number path becomes "MID<n>.multiT.job.txt", and any other path falls back to the complete base name. Slice names use two digits, or three digits with more than 99 slices. The angles name replaces ".job.txt" with "angles.txt". postInterpolate must leave the volume unchanged and return false when the sizes do not fit. threePhaseFrames must refuse with a warning when the segments cannot yield pre, arterial and venous frames. weightSchedule must produce exactly `iterations` values, falling linearly as described.